Each time a statement is prepared or run, NeedsDeepStack re-measures the nesting depth of the whole SQL text. This happens even when a program prepares the same text over and over in a loop. For a repeated text, the answer should come back without rescanning the statement.

Right now NeedsDeepStack calls StatementDepth on every call and compares the result with kDeepStatement, so each prepare or execute pays for a full walk of the text. The depth depends only on the text, so remembering the last answer per thread is enough for the common loop case. I'm keeping one thread_local entry instead of a map because it needs no locking or eviction and matches the single-entry cache the SQL preprocessing now uses. A nullptr text returns false. I only store texts up to kMostKeptText characters, so one huge statement doesn't stay pinned in every thread.

The copy into the entry can throw bad_alloc. I clear valid before assigning, so a failed copy leaves the entry empty rather than pairing a half-written text with an old answer. Then I catch bad_alloc and still return the freshly computed value. This needs <string> and <new>.

A test should confirm that the same text gives the same answer twice. It should also check that switching between a deep text and a shallow one gives correct answers each time, and that a text longer than the limit is still measured correctly.